The rates-in-force window prints whatever statement it holds when printing actually starts. The main window stays usable meanwhile, and a new calculation there, even a failing one, can change or clear that statement. The window should print the page it showed when "Stampa" was pressed. Every report print should also drop a half-finished document.

Right now frmTarvel::PrintEsempio1 wraps PrintReport in PrintWholeDocument from ui/whole_document.h. PrintReport on its own only follows the printer choice, lays out the body and calls EndDoc. So dropping a document stopped half-way depends on each window remembering that wrapper. I am moving that guarantee into the print layer: PrintReport and PrintRatesReport will both go through a PrintWholeDocument declared next to PrintReport. It follows the printer choice, ends the document, and on failure calls KillDoc, swallows any error from that, and rethrows the first one. Keeping the UI wrapper here would nest one whole-document run inside another and probably repeat the printer-choice and end-of-document work. So this window calls PrintReport(Engine(), ReportTextsToPrint()) directly and drops the include. Whether the ui header can then go entirely still needs a check for other users.

The rates window gets the same simplification. It also keeps a copy of the page, taken in Stampa_Click, so it no longer dereferences statement_ at print time. The test fills that window with failing data while the printer window is open. It checks that the PDF still matches the page captured before, and that no message appears.